The signature table's lookup goes through a helper that returns a pointer to a table row, or null when the signature is not in the table. Callers only ever want the host length or the structure type code of a signature. Remove that extra pointer-returning layer, so each lookup gives its value or its documented default directly.

Right now HostFixedLength and StructureTypeOf each call SignatureFormEntry. That helper walks kSignatureTable and returns a pointer to the matching SignatureForm or nullptr. Each caller then checks for null and falls back to its own default: 0 for the length, kHeaderOnly for the type code. The pointer is only a go-between. It puts a null check in every caller and gives the header a function whose only job is to hand out addresses into a constexpr table. I plan to remove SignatureFormEntry and have each of the two functions loop over kSignatureTable and return entry.hostLength or entry.typeCode on a match, or its default otherwise. I considered keeping the helper and returning a default SignatureForm by value, but the two defaults differ, and a short loop in each function reads more plainly.

The behaviour has to stay exactly as it is. The first matching row wins, as before. Unknown signatures still give 0 and kHeaderOnly. Both functions stay constexpr, so constant uses keep working. Other code may still call SignatureFormEntry, and I need to look for such callers before removing it. A test should pin one known signature's length and type code, and the defaults for an unknown signature, ideally with static_assert.